When a defined character is added in the scene editor, it is shown with gravity on, whatever its definition says. After the level is saved and reopened, it can come back with the definition's gravity instead. Characters should reopen with the gravity they had in the editor.

In sceneEditor::addElement, the character branch copies only the class text into node->characterOverrides->objectClassType. The gravity the editor applies at placement, values.useGravity, which is on for every defined character, never reaches the character's own override record. When a level loads, it probably resolves a character's gravity from that override record first and falls back to the definition. So a definition with gravity off wins on reload, and the character no longer matches what the editor showed. I plan to store values.useGravity into characterOverrides->useGravity next to the class text, still inside the null check, and add a comment. I don't want to change the definition itself, because other placements share it.

I still need to check that useGravity is saved and read back for character overrides, and that the loader really prefers the override. A test should add a character whose definition has gravity off, save, reopen, and assert gravity is still on.